Every message to a form or control window looks up its object through a window property, and under Wine each such lookup costs a round trip to the server. Message handling should find the form or control behind a window without that cost, and behave the same as now.

Today TForm::WindowProc stores the form pointer with SetPropA under a string property in WM_NCCREATE. On every message it reads it back through FormFromHandle, which calls GetPropA, and it removes it in WM_NCDESTROY. TControl does the same with its own property, and PaintParentBackground calls FormFromHandle for the root window too. Under Wine each of those calls is a server round trip on every message. I want one process-side lookup that forms and controls share, probably a map from HWND to the object tagged with a kind. TForm and TControl then inherit it protected, so the attach and detach calls stay internal. I will keep a public static TForm::FromHandle so PaintParentBackground and other callers can still ask for the form.

The kind tag matters. A control's handle passed to TForm::FromHandle must give nullptr, and so must any foreign top-level window reached through GetAncestor in PaintParentBackground. A null handle must give nullptr as well. The attach has to happen in WM_NCCREATE before the lookup, as it does now, and the detach in WM_NCDESTROY so a reused HWND never maps to a dead form. The TControl destructor must also detach before DestroyWindow. The tray hook in another file keeps its property but caches the last answer, and forgets it when the hook goes. Tests should pin down that a created form and control are found by their own kind, are not found by the other kind, and are gone after destruction.